The remote accounts' search entries and details panel show hard-coded English text. This covers the "{label} files" and "Sign in again: {label}" titles, the "Remote account details" summary, the "Status: …" line and the long Settings sign-in hint. The status label and description come straight from the status object. Users running Files in another language therefore see English here while the rest of the app is translated. All of this text should go through the translation catalog, and account names should still be substituted into the titles.

Today remote_account_details_panel builds its title with fmt::format, choosing between "Sign in again: {}" and "{} files" from sign_in_hint. Its summary is a literal, and the status line is "Status: {}" around row.status.label(). The description is emplaced raw, and the hint is a long English literal. remote_account_search_entry also puts row.status.label() directly into the detail string. So the status label and description reach the UI as whatever the status type returns, which is not translated text.

I plan to use i18n::message and i18n::message_with_args with an "account" argument for the two titles, the summary, the status line and the hint. I pick message ids by the sign_in_hint condition rather than formatting, so translators own the word order. For the status values I wrap label() and description() in i18n::shown_text. Those values seem to act as message references that need resolving at display time. Resolving them only at the edge keeps the status type free of locale state. The status line takes the already-shown label as its "status" argument. The kind text and host line stays as it is, and the search text keeps the raw label and host so search matching is unchanged. The hint still gets appended only when sign_in_hint is true, so the line count stays at four with the hint.

The same pattern is needed in the remote session code that formats menu labels, listings, errors and statuses. The catalog needs the new ids, such as files-remote-sign-in-title, files-remote-account-files, files-remote-details-summary, files-remote-status-line and files-remote-sign-in-hint. Tests should compare against the catalog through a small msg helper instead of English literals. They should pin the entry detail with the ready status, the plain and hinted titles, the summary, the three plain lines and the hint as the fourth line.